When saving fails because the store can't be written or the program key can't be created, the trace says only "No HKLM/Software key???" or "Can't create key". It doesn't say whether the settings save or the vehicle-list save failed, which makes field logs hard to read. The log should name the saving function.

Today COptionsDlg::save and CClients::save each repeat the same opening sequence. They check tx.error(), create kSoftwareKey, then create kNivraKey, and trace "No HKLM/Software key???" or "Can't create key - error %d" through plain NTRACE. Both traces look identical, so a log line can't be tied to its caller. I'll pull that sequence into one helper, openProgramKey, that takes the transaction and a caller name and logs through NTRACE_AS so the message carries the caller. Each save then just returns false when it fails. I'm passing the name explicitly rather than relying on a function macro inside the helper, because that macro would only ever report the helper itself. The err variable still gets set later in the loop, so I keep it declared and start it at 0.

While I'm in RegTransaction, setString and setDword duplicate the key lookup and control-character check. I'll route both through a private setValue. setString keeps its truncation at the first NUL. The tests save to "/dev/null" and expect false. They should also check that exactly one "No HKLM/Software key???" line appears and that it contains "COptionsDlg::save" or "CClients::save". For the vehicle list, they should check that the store snapshot stays empty.